When plot reads a table and something is wrong with it, the error message repeats the file path as given. Messages for an empty file, a damaged line, a missing column, too many values or no rows all do this. When a metric cell is not a number, the message also prints the cell exactly as it was read. A very long path or a long, odd cell therefore comes back into the terminal untouched. These messages should show long names and cell contents in the same bounded, quoted form that other user-supplied values in quorvel-lab's messages already use.

The plot-side readers build every error message by concatenating the raw path. This happens in withinPlotLimit, in TableStream's open, row and column checks, in its where(), and in the "holds no rows" messages of readBubbleSeries, readActivityTotals and readPeopleSummary. The "is not a number" message in readBubbleSeries also appends fields[column] verbatim. Nothing limits how long the path or the cell can be, or what characters they contain. A table damaged badly enough to fail can carry a whole garbled line in one field, and that line ends up in the message.

The project already has quoteValue for bounded, quoted display of untrusted text, and block names in the experiment parser are going through it. Paths are different. Quoting every path would make ordinary messages noisier, turning something like results/bubbles.csv into a quoted string for no gain. So I am adding shownName beside quoteValue. It returns the path as-is when its size is at most QUOTE_LIMIT and hands it to quoteValue otherwise. Short paths look exactly as they do today, and long ones get the same treatment values get. It belongs in the shared untrusted-text unit rather than locally in this file, because the experiment reader, the TOML where() helper and the analyze record reader all print paths in the same way and should switch at the same time.

Cell contents are another matter. A cell is data the user never typed, so even a short one reads better quoted, and I use quoteValue directly there rather than shownName. For the path I change only how it is displayed. Opening and reading still use the real path, and lineNumber_ and the header counts are formatted as before.

There are two edge cases. The first is a path whose size is exactly QUOTE_LIMIT: the comparison is <=, so it is still printed bare, and only longer ones are quoted. The second is TableStream::where(), which is reused as a prefix by callers such as the number-parse error. Changing it once covers those callers, and I should check that nothing else builds "path line N" on its own. In the analyze code, the directory and the joined "dir/experiment.json" also go through shownName. Joining first means the threshold applies to the full shown string rather than to the directory alone.

Beyond this file, the header has to declare shownName next to quoteValue, and this file needs that header included. The other callers that print names should also be converted, so that no path message is left raw. That covers experiment-file read errors, the key-depth prescan, the TOML where() and sample messages, and the record-reader messages. I still need to search the plot and run code for any remaining string built as path + "...".

A test should check a few things. A short path appears in these messages exactly as before. A path longer than QUOTE_LIMIT appears in quoteValue's form rather than verbatim, using the "is empty" message or a row with the wrong number of fields as the trigger. A non-numeric metric cell appears quoted in the "is not a number" message. It should also cover a path of exactly QUOTE_LIMIT characters, to pin down the boundary.